POP3 message numbering is lost when the per-account state file cannot be read or parsed. A file that is a folder, empty, truncated, begins with a byte-order mark, or is otherwise not a valid state file is treated as "nothing numbered yet". The next save then overwrites it, and every seen and flagged mark is gone. Only a missing file should mean an empty state. Anything else should fail every command with a clear message and leave the file alone.

Local numbers also have to stay unique. A number already in use, or once used, must never be handed out again, even when the file's counter lags behind or two unique ids share one number.

Today `load_pop3_state` returns a plain `State`. It opens the file with an ifstream, and a missing path, a failed open, a bad read or a failed `pop3_state_reader` all collapse into `State{}`. `update_pop3_state` loads, applies the change and saves. So a file it could not read becomes an empty state that is then written back, destroying the `ids` map and the seen and flagged sets. The existing test even asserts that `{"next":1}` loads as the empty state. That is the behaviour I want gone.

I will make the load return `Result<State>`. I will read with `open` and `read` rather than an ifstream so that I get an errno back. Only `ENOENT` means the empty state. Any other open or read failure becomes "cannot read the POP3 state file <path>: <system message>", and I will retry reads on `EINTR`. A folder in the file's place opens read-only and then fails on read with "Is a directory", which the test can pin down. Bytes that do not parse, including an empty file or a leading BOM, give "the POP3 state file <path> is not valid". `update_pop3_state` returns the load error before calling the change, so nothing is written. `pop3_unread_count` and `pop3_set_flag` must pass the same error through. The other callers, such as the page code that now reads `load_pop3_state(...).value()` in its tests, still need a look.

The second problem is numbering. A file written by hand or by an older program can have `next` below numbers in `ids`. The old `reconcile_pop3_state` only checked that the fresh ids fit above `state.next` and then handed out numbers from there, so it could reuse a live number. On load I will raise `next` to the largest number in `ids`. I will not raise it for numbers that only appear in seen or flagged. A load does not rewrite the file; the next save carries the raised value. Reconcile is also called on states that never went through a load, so it has to start new numbers above every number in `ids`. That includes ids whose messages have left the server, because their number may still sit in old marks.

A number held by two unique ids that are both still listed is ambiguous. Rather than pick a winner, I give each holder a fresh number in UIDL order and copy over the marks the shared number had. The shared number itself is dropped from the marks, so it stands for nothing. If one of the holders has left the server, the number is no longer shared and the remaining id keeps it. Counting sharing only among ids still present handles this.

The limit check has to cover both the new unique ids and the renumbered ones, and it has to happen before anything changes. A state near 4294967295 with two ids sharing a number must fail with the same "used up" message and stay exactly as it was.

The tests should pin down several things. A state with `next` behind its numbers must get new ids above the maximum. A departed id's number must not be reused. A shared number must split in UIDL order with the marks carried over. A shared number whose other holder has left must stay put. Exhaustion must leave the state untouched. For the file, every bad case (folder, invalid JSON, empty, BOM) must give the same message from load, unread count, set-flag and update, and must leave the file or folder as it was. A missing file must still load empty, and a raised `next` must appear only after a save.